The end-tag index in the template parser looks up tag names in a Qt hash table once for every tag it parses. The names are only a few bytes long, and Qt's seeded hashing makes each lookup cost more than it has to, so parsing large templates is slower than needed. Make these lookups cheaper without changing which end tag is found.

The index class scans the text for end tags. For each one it records the offset under the tag name, which it reads up to the namespace's end character within kMaxTagNameBytes + 1 bytes. find() then looks up the name and binary-searches the sorted offsets for the first one at or after `from`. The map is a QHash keyed by QByteArrayView. Lookups happen once per tag, and the keys are short, so the per-call hashing overhead of QHash's seeded hash probably dominates. I'll switch to std::unordered_map keyed by std::string_view. The standard hash is cheaper for names of a few bytes, and string_view still points into the original text without copying, exactly as QByteArrayView did. The text must outlive the index either way, so ownership does not change.

Keys get built from text.data() plus offset and length instead of sliced(). find() converts the incoming QByteArrayView the same way and uses find/end/->second in place of constFind/cend/value(). The QHash include goes away, and <string_view> and <unordered_map> come in. Offsets are still pushed in scan order, so the lower_bound logic stays valid. A test should check that find() returns the same first matching offset, -1 for an unknown name, and -1 when `from` is past the last occurrence.